Several test files each build their own test fixtures. They repeat the same small-engine ini text, the same hand-written FITS sample packing (BZERO 32768, bottom row first, offset per telescope), and their own polling loops for "wait until X, with a time limit". The copies have started to drift. One ramp writer stores its rows top-first, and the limits are hard-coded in each place. This GUI test helper should stop carrying its own copies. It should use the common fixtures, so that every test writes images and waits for activations the same way.

Today this helper does three things by hand. UseTestConfiguration passes a literal ini string: KerSize 3, NRSigma 2, Gamma193 30, Obra193 10, and the KerS lines. WriteFits assembles ImageCards for a 16-bit image with BZERO 32768, WAVELNTH and DATE-OBS. It walks Y from H-1 down to 0 so the bottom row is stored first, subtracts 32768 from each sample, and writes the big-endian bytes. ActivateAndWait starts a QElapsedTimer and spins on QTest::qWait(5) until Global.Timer1Enabled clears or 120000 ms pass. The other test suites have near-identical copies of all three, so a fix to any of them has to be made several times.

The shared helpers are already taking over those copies in the other suites. SmallEngineIni(193) gives the same engine text. WriteFitsSamples takes the dimensions, a value function, the offset and the extra cards, and handles BZERO and the row order itself. So I only pass the 32768 offset plus the WAVELNTH and DATE-OBS cards. Still to check: that WriteFitsSamples accepts the plain uint16_t(*)(int,int) pointer here where others pass lambdas or Pattern. If it takes a std::function returning int, the conversion works and the subtraction happens inside it.

For the wait, I keep the Qt event loop spinning rather than using a generic sleeping predicate helper like the one the process tests now use. The activation's timer is a QTimer, and it only fires while events are processed. QTest::qWaitFor does exactly this and returns whether the predicate became true, which turns the old trailing assertion into one check. The bound comes from WaitLimitMs instead of a bare 120000. I need to confirm that constant exists in the shared header and is comparable. With QElapsedTimer no longer used here, its include goes.

I also split the compound assertion on Timer1Enabled and the timer being active into two ASSERT_TRUEs, so a failure says which of the two was false. The tests that rely on these helpers should still pass unchanged. The point to verify is that images written through the shared writer read back with the same pixel values and orientation as before, with Pattern(0,0) still landing on the top row.